The fault tests for the relay check what happened by searching captured stdout for exact trace lines: the half-close timeout message, the Japanese "refused relay to self" banner, the setBufferSize error text. Any change to the wording or language of a log line breaks them even when the relay behaves correctly. The reset test also checks urgent-data ordering on a second pair, which is a separate concern, and it never closes its client descriptor. The tests should assert on how each pair actually ended and on what the owner was told, not on log prose, and each test should check one thing.

Right now several tests in this file wrap the relay in a StdoutCapture named trace and then call trace.text().find(...) on literal log lines. HalfClosedPairIsBoundedOnlyWhileSilent looks for "CTcpRepeater::halfCloseTimeout() index=0, idle 1s". RelayLoopsAreRefusedAtAccept looks for the self-relay banner. BufferSizesOutOfRangeFallBackToTheDefault exists only to match the setBufferSize error text for 0, -1 and 65537. Those assertions pin down the log format, not the behaviour, so any rewording of a trace line fails the suite for no real reason.

The better thing to observe is the structured record that the harness's Relay keeps: r.counts.endings, a list of (PairEnding, index) pairs. For the half-close test I can assert that the list is exactly one HalfCloseTimedOut for index 0. That is stricter than the text match, because it also rules out a second ending or a different kind of ending. The loop test already checks told.loopsRefused == 2, which is what the owner is told, so I just drop the banner search. The buffer-size test then checks nothing except log wording, so I remove it rather than rewrite it. I keep StdoutCapture in the two tests so the relay's chatter stays out of the test output, and I rename the variable to quiet to make that purpose clear. The stderr "[ measured ]" print goes too. The bounds on lasted already state what matters.

In ResetIsPassedOnAfterTheBytesBeforeIt I fold the separate size and equality checks into one got == reply check that streams got.size() on failure, so a mismatch still reports the length. I add a check that the first recorded ending is DestinationReset. I use endings.at(0), so an empty list throws and fails the test instead of reading past the end. I also close c, which the test currently leaks. The urgent-byte block on a second pair doesn't belong in a reset test, and the AsyncSocket test HangUpResetAndUrgentDataDoNotSpin already checks that in-band bytes around an urgent byte arrive as "abcd". Whether that fully covers the relay's own forwarding of OOB is worth a second look, but the ordering contract is checked there.

openDescriptors uses opendir/readdir in an anonymous namespace. I'll make it a static function over std::filesystem::directory_iterator and swap dirent.h for filesystem. One edge case is that readdir also returns "." and "..", and directory_iterator skips them, so the count drops by a constant two. Every use is relative: peak - before, and openDescriptors() + 64 as the soft limit in oneFreeDescriptor, where the margin absorbs the shift. Both versions hold one directory descriptor while they iterate, so that part doesn't change. In the same function I initialise clients[4] directly and merge the close and pop_back of the last hog into one line, keeping the "exactly one free" intent.

I'm dropping "using namespace testsupport" and calling resetClose unqualified, so resetClose has to be reachable through nettest. The companion socket test makes the same move and switches to waitFor. I still need to check that NetHarness.h re-exports resetClose, and that Relay exposes counts.endings and PairEnding with those spellings.

The tests should pin down three things. A destination reset reaches the client as a reset after every byte sent before it, and is recorded as DestinationReset. A silent half-closed pair is cut exactly once as HalfCloseTimedOut. A relay loop is refused twice with the tables empty and few descriptors left behind. None of these should depend on any log wording.